The grid panel is tied to the whole main content component. It includes its header and the preset manager's header, and it reaches through the content to fetch the preset manager just to tell whether a change message came from it. This makes the grid hard to build or test without the full content. It also keeps a hard-coded session state of 1 that means "open". The grid should only need the things it actually uses: whether a dialog is visible, and when the preset manager opens. Its behaviour must not change. It should still clear the selection when the manager opens, and it should still ignore keys and skip polling while a dialog is up.

Today GridUnitContent finds its parent Zr4ContentComponent to do three things. In keyPressed and pollBlockStates it calls getVisibleDialog() and checks the result against null. In changeListenerCallback it asks the content for getPresetManager(), compares the source to it, and calls selectEffect(0) when getSessionState() returns 1. Because of this, the grid file includes both the concrete content header and BankManagerListContent.h. The content component is about to implement smaller port interfaces: ContentPort, which has isDialogVisible, and the sibling ports. The preset manager is about to implement a PresetManagerSession interface with an overridable getSessionState and the named states. I want the grid to depend only on those.

For the dialog checks, I change findContent() to return ContentPort* by searching for findParentComponentOfClass<ContentPort>(), and I use isDialogVisible(). On the content that is exactly getVisibleDialog() != nullptr, so the behaviour stays the same. For the manager check, I use a dynamic_cast of the broadcaster to PresetManagerSession instead of going back through the content. The session interface should be enough to identify the manager, and it removes the need for a getter on the content. I compare against PresetManagerSession::open instead of the literal 1. There is one small difference. The old code only matched when the grid had a content parent. The cast matches any broadcaster that implements the session interface. Since the manager is probably the only such class, this should be equivalent. It also works when the grid sits under no content, which helps tests.

Other files have to move as well. BankManagerListContent drops its own SessionState enum and inherits PresetManagerSession, with getSessionState marked override. Its findContent and disk-browser lookup go through ContentPort and PresetManagerSiblings. Zr4ContentComponent gains the port base classes. The grid header's declaration of findContent must change to ContentPort*, and its forward declarations probably need a look. The grid must still register as a listener on the manager wherever that wiring lives. I should check that it does not rely on the getter I stop calling.

Tests should check three behaviours. The grid deselects when a PresetManagerSession broadcasts the open state. It does nothing for other states, and it returns early either way. keyPressed returns false and polling is skipped while the ContentPort reports a visible dialog. A test should also check that a grid with no content parent handles keys normally.